Nimbrel's weather shows temperature and humidity, but not the extra values the feeds can carry. Those are the feels-like temperature and wind for the current reading, and the chance of rain and strongest wind for each forecast day, plus an hourly forecast. Users want these shown, with wind in a unit they pick in Preferences. The values should be the same after a restart as they were after the last fetch.

Right now WeatherState keeps the stored forecast as three ForecastDays, the last Observation, the place and the temperature unit. It has no wind unit and no per-reading extras. It also keeps no hourly forecast. The window and the preferences cannot show or choose what the state does not hold. So I give the state a WindUnit that starts at kDefaultWindUnit, with a Wind() getter and a SetWindUnit that emits unitChanged only when the unit differs. This mirrors SetUnit, and I add no new signal. I also add a HourlyForecast hours_ with a Hours() getter, and an Observation nowExtras_ with a NowExtras() getter.

The key point is where the extras come from. I read them back from the store, in ReadDays and in Loaded, and again in Take after each fetch. I do not take them from the fetched object. That way the screen always shows what a restart would show. Edge cases: with no stored forecast, hours_ must be cleared too. With no last reading, nowExtras_ stays empty. The preferences dialog, the stored key, feedgen's check output and the main window's tooltips need matching changes. Tests should pin down that SetWindUnit emits exactly once on a real change and never otherwise. They should also check that the extras survive a reload.